The bounding box around the places and the bone ends is computed twice per heat solve: once inside WrappedBones to get its ray span, and again for the warming extent. The two copies can drift apart. The box should be computed once and shared by both uses.

Today BoneHeat calls WrappedBones, which loops over every place position and both ends of every bone to build low and high corners. It then takes the hypot of the sides as `span`, the distance its rays cross. Right after that, Extent walks the same points again and returns the largest side, floored at 1e-30, for WarmParts. It is the same box built twice, from two nearly identical loops that must stay in step. I plan to build the box once in BoneHeat and give WrappedBones its diagonal as a new `span` parameter. I will document it in the header comment and adjust the declaration and the definition. WrappedBones then no longer needs `<algorithm>`. It keeps its own guard that returns early when span is not positive or not finite.

The extent for warming becomes the max of the same sides, with the 1e-30 floor kept. Any other caller of WrappedBones probably needs the new argument too, and I still need to check for them. A test should pin down that the allowed bones and heat weights match the old results for a mesh whose bones stick outside the skin. That case shows whether the bone ends are still inside the box. Degenerate input should still give empty `allowed` sets.